The format-list run's yt-dlp calls get only the program path, so whatever common arguments the rest of the tool hands yt-dlp never reach them. Listing a page should run yt-dlp with the same shared settings as the other runs. Otherwise its results can disagree with them.

Today ReadForList takes a bare QString for the yt-dlp program. It passes that same string down to readBatch. Both then build their argument lists from scratch: "-J -i --no-playlist --" for a batch, "-J --flat-playlist" plus the link arguments for the list read. The extraction path in the other file is moving to a Bridge that carries both the program (b.ytdlp) and a shared argument prefix (b.base). I want the list path to take the same Bridge rather than gain a second string parameter, so that one object stays the source of truth and future shared settings flow through without touching signatures again.

In the header, that means including Bridge.h and changing the declaration to take const Bridge&. Every caller of ReadForList probably has to pass its Bridge now; I still need to check where it is called. In the implementation, b.base goes in front of each argument list, and the start-error message reports b.ytdlp. The stderr handling also moves to the ErrorLines helper, with errors.said() replacing the local flag. A test should pin down that both the batch run and the flat-list run begin with the base arguments.